When an application hands its audio to the sound server in large bursts, as players with default buffers do under PipeWire's pulse server, its audio in the capture can come out cut up or late. A second application on the same capture may also be starved. Three smaller gaps remain. A rule that matches no running application gives no sign of it. The captured applications do not clip the way an integer-sample output does. The check that excluded applications stay quiet is too loose. Every captured application should come out whole, on time and at its played level, and these other behaviours should be checked.

The test suite plays tones through the null sink halvo_null_a, launches the helper with rules such as --only and --exclude, and measures what comes out on standard output. Nothing today exercises the case that fails in practice. Here a player keeps a long buffer and PipeWire's pulse server passes its audio on in bursts of up to 0.6 s. Two such applications also share one capture. On the capture side, ApplicationCapture mixes the streams against the output's clock. It probably needs a bound on how far one stream may run ahead. It probably also needs each recording on a connection of its own, because the server starves a second stream on a busy connection. That work has to be pinned down from the outside by a test.

For the new test I need a signal whose timing is easy to read, so SoundServer::play gains a beep length. It zeroes every sample past that point in each second. I play a 2000 Hz beeper at 0.5 for 0.1 s per second and a steady 200 Hz tone at 0.3, and capture both by name. I could find the beeps by envelope, but the slope between neighbouring samples is simpler. The 2000 Hz tone at 0.5 reaches about 0.13 per sample, while the 200 Hz tone at 0.3 stays under 0.01, so a 0.05 threshold separates them cleanly. A 2000 Hz period is 24 samples. Any gap over 240 samples therefore starts a new beep. A run shorter than 240 samples is a click from a dropped quantum and gets discarded. Each beep must start within 25 ms of one second after the previous one and last within 3 ms of 0.1 s. The steady tone's median level over 4800-sample windows must be within 1 dB of 0.3.

Bursty delivery takes a while to settle, so I only judge from the third second on. I also skip the first and last beeps, which may be cut by the window's edges. A busy machine's PipeWire drops the odd 21 ms quantum, so one off-beat beep is allowed. At least four beeps must actually be judged, so the test cannot pass on an empty list.

The rules test also gets tighter. Excluded applications must stay below a thousandth of the expected level instead of a tenth. I add an --exclude rule whose name contains a tab and matches nothing. After STOP and START, the helper must say exactly once, with the tab escaped, that no application matches it yet, and no other such line may appear. This checks both the once-per-run memory and the printable escaping.

For clipping, I set the sink to 150 %, which is 3.375 times in amplitude. I wait for another 1.5 s of output and take the peak of the last 24000 samples. The expected peak depends on the sink's format, read from pactl list short sinks. An integer sink clips at 1.0 and the capture should match it. A float32 sink clips nothing, so the peak should be kAmplitude times 3.375.

Separately, g++ 12 at -O3 raises a false -Wrestrict on concatenating " " with std::to_string in the drift test. Appending the space and then the number in two steps avoids it without changing the text built.